When someone types a lunar date the calendar cannot hold, the app refuses it with a clear Chinese message naming the allowed year range. That refusal is still an ordinary exception, though, so it cannot be told apart from a real program fault. It should be marked as a message meant for the user.

In StrToLunarDate, text that does not parse, or that parses with a year outside kFirstYear to kLastYear, a month outside 1 to 12, or a day below 1, throws a plain std::invalid_argument. Its message is written for the user and quotes the input and the year range. Elsewhere the same kind of refusal ("数据库未连接", MoneyOverflow, SaleError, the "已不存在" row message) is being moved onto a user-error marker from common/user_error.h. The likely point is that whatever catches these can show them as a notice rather than log them as bugs.

I keep the thrown type as std::invalid_argument and wrap it as UserErrorOf<std::invalid_argument>, so any existing handler that catches invalid_argument still matches. I include the header and leave the message text and the validity checks unchanged. A test should feed an out-of-range string, such as month 13. It should check that the exception can be caught both as std::invalid_argument and as the user-error kind, and that LD keeps its old fields.